When a data dialog holds an invalid entry and the user picks a menu command, the refusal message shows twice. Once is when the menu opens and once more when the command runs, and the command's dialog opens anyway. The message should appear only once. The command should not run, and the focus should return to the refused entry so the user can correct it.

Right now every top-level menu calls CommitActiveChild on aboutToShow and ignores what it returns. OpenDialog then calls CommitActiveChild again and calls open() no matter what. So an entry that gets refused is reported when the menu opens and reported again when the command runs after the menu closes, and the new dialog still opens. The focus also ends up on the menu bar, not back on the bad field. I plan to record the refusal in a member flag, entryRefusedByMenu_, when the menu opens. CommitActiveChild will return false straight away while that flag is set, and OpenDialog will only open when the commit succeeds.

I could try suppressing the second message inside the dialog, but the main window is what knows a menu is open, so it is the better place for this state. The tricky case is moving sideways between menus. On aboutToHide I defer with a zero-length singleShot and clear the flag only once activePopupWidget is null. At that point, if the flag was set, I call FocusRefusedEntry on the active TDataDialog, which probably has to be added there. I'll test that the water-table depth set to "abc" followed by Data > Title shows exactly one box, does not open Title, keeps the focus and text, and leaves WTD at 0. After the entry is corrected to 12, the same command should store it and open Title with no further message.